Listing a ZIP archive takes member names straight from libarchive, and that falls short. A name or link target holding a NUL byte is cut short before our member checks see it. A member whose Unix mode says FIFO or socket quietly becomes a plain file. Encrypted members are not reported as encrypted. An empty ZIP cannot be opened at all. One stray non-UTF-8 name also switches every name in the archive to CP932. ZIP listings should report what the central directory actually holds and refuse what cannot be expanded faithfully.

Today listArchive ends, for ZIP, by calling listWithLibarchive with an empty charset. If any member path or link target comes back as invalid UTF-8, it lists the whole archive again with "CP932". So names are whatever libarchive makes of them, and the charset is one choice for the whole archive. The header comment on ArchiveListing says as much: ZIP names come from libarchive, with CP932 when any name is not UTF-8.

The trouble is that libarchive is the only reader. It ends names and link targets at a NUL byte, so "ok\0../../PWN" reaches the member checks as "ok". That is why the NUL cases in the hostile tests are marked LzhOnly. It maps a FIFO-typed member to a regular file, and the existing HostileZip test even asserts that. It tells us nothing useful about encryption, and it cannot open an archive with no entries. I want our own reader of the central directory, readZipDirectory, to be the source of names, flags, Unix types and sizes. libarchive keeps the jobs it does well: kinds, sizes, link targets and the data.

A new listZip does the reading. It rejects any encrypted entry with ArchiverEncrypted. It rejects any Unix file type other than 0, S_IFREG, S_IFDIR or S_IFLNK with ArchiverUnsafeEntry; a type of 0 means no Unix mode was recorded. It returns an empty listing for an empty directory so the archive expands to an empty folder. Only then does it call listWithLibarchive. The two readers are paired by index, which probably holds because libarchive walks the central directory in order. A count mismatch is ArchiverBrokenArchive rather than a guess.

Each name comes from the Unicode path extra field when present, else from decodeZipName with the UTF-8 flag. I also pass a preferCp932 hint, set when any unflagged name satisfies isCp932OnlyName; the exact rules stay in names.h. Trailing slashes are stripped so folders match the other formats. I can't see a NUL inside a link target directly, because libarchive has already cut it. Comparing the target's length with the entry's originalSize catches that case, and it fails with ArchiverUnsafeEntry. The target is then decoded the same way as the names. Rejecting before libarchive runs also means the encrypted and unusual-type checks need no data to be read.

The doc comments on ArchiveListing and on the expansion call need updating to describe the new ZIP rules. The tests should drop the LzhOnly restriction on the NUL cases and add NUL-hiding-".." variants for a name and a link target. They should add ZipOnly FIFO and socket cases next to the device ones, and remove the test that expects a FIFO to come out as a plain file. Beyond those, I want an empty ZIP expanding to an empty folder, an encrypted member giving ArchiverEncrypted, and mixed-encoding names decoding per name.